The distortion effect spends more CPU per sample than it needs to. For every sample of each channel it picks the curve again from the Type setting and redoes the setup that depends only on Zeta, such as clamping it and, for the saturate curve, taking a sine and a reciprocal. Zeta and Type rarely change from one frame to the next, so nearly all of that work is repeated for nothing. We want the per-sample cost cut down while the sound stays exactly the same, because the plugin runs on every block of every instance.

Right now `render` calls `shapeSample` once per channel per frame. That helper switches on `curveFor(type)` and calls `saturate`, `squash` or `squelch`, then feeds the result through the channel's `DcBlocker` and `limitToFullScale`. Each curve starts by turning zeta into k with `clampZeta`, using its own bounds. `saturate` also computes `1.0 / k` for its guard and `std::sin(k * kPi)` for the denominator. None of that depends on the sample, but it runs twice per frame. The Type branch is also taken per sample, even though Type is a discrete choice that hardly ever moves. The frame loop also reads `blastRamp` and `zetaRamp` separately before each channel.

I want to split each curve into a part that depends only on Zeta and a part that shapes one sample with Blast. Each curve becomes a small struct, `Saturate`, `Squash` or `Squelch`. Its constructor takes zeta and stores k, and for saturate it also stores the guard, k·π and sin(k·π). Its call operator takes x and blast. The file already has `ValueMemo`, which `gainMemo` uses to avoid recomputing the gain when its parameter holds still. A `ValueMemo<Shape>` keyed on the current zeta lets me rebuild the struct only when Zeta changes. For that, each struct needs a default constructor so the memo can hold one before its first use. I also read blast and zeta once per frame and use those values for both channels.

For Type, I lift the switch out of the loop. `render` reads `ramp(kType).getCurrent()` once, picks the curve, and calls a member template `renderCurve<Shape>` that holds the existing frame loop. Each instantiation then has a loop written for one curve, with no branch inside. The template needs a declaration in the class header next to `render`. Since it is only instantiated from the same source file, defining it there is enough. The alternative is to keep a per-sample switch and only cache the k values per curve. That is simpler, but it keeps the branch in the hot loop and needs three caches, so I prefer the template. The cost is that a Type change in the middle of a block is now heard from the next block on. That is worth a comment at `render`. I believe it is acceptable for a discrete selector, but whoever owns the parameter handling should still check that it is.

The per-sample work stays inside a lambda with the always-inline attribute. That keeps what the old helper's comment cared about: the blockers are locals of the render and stay in registers. The memo is a local of `renderCurve`, so it starts empty each block and builds the shape on the first frame. That costs one construction per block. The arithmetic has to give the same bits as before. `kTimesPi * x` is the same product as the old `k * kPi * x`, which already grouped left to right. The guard is the same `1.0 / k`, and blast is converted from float to double just as the old parameter passing did.

For edge cases, a NaN zeta goes through `clampZeta` into the constructor exactly as it did before. What changes is how often that happens, and that depends on how `ValueMemo` compares inputs, which I still need to check. Squelch's `std::clamp`, which lets NaN through to the DC blocker, moves over unchanged along with its comment. So do the dry mix, the (1 − k) scaling and saturate's guard, which applies only on the positive side.

A test should run each Type over sweeps of Zeta and Blast, including Zeta at and beyond each curve's clamp bounds, and compare the output sample for sample with output recorded from the current code. It should also pin the new timing: if Type changes mid-block, the rest of that block keeps the old curve, and the next block uses the new one. A Zeta ramp within a block should still be tracked frame by frame.